The analysis statistics, correlations, flock order and summary groups are read back from the text in the analysis grid's cells. So they depend on how a cell is displayed or edited, not on the numbers the run wrote. They should use the numbers each flock row held when the run wrote the grid, so the results stay consistent.

Today the split statistics, the correlation deviations and the summary's flocks-in-view all ask the grid directly: isNumber, value and the flock order read from the rows. The other parts now take what the run kept as a FlockRows in AnalysisState, so this test fixture has to supply one. Otherwise every test that builds a TabFixture would hand those functions an empty state.flockRows and get no numbers at all. The fixture fills its grid with flock rows starting at row 22. So I build a ColumnNumbers sized from anal.rows() minus FirstFlockRow. Flock r maps to row LastStatisticsRow + r. I only set the cells whose text reads as a number, parsed with ReadNumber, so text columns such as the farm names in column 0 stay unknown.

I could store numbers per test, but rebuilding from the grid keeps the tests written as grid text. The catch is that a test which edits cells after construction sees stale numbers. So numberRows is its own method, and the comment says to call it again after changing cells. Tests should pin down that blank or text cells count as unknown and that edits are ignored until numberRows runs again.